The desktop client can search a recorder's recordings and its log, but choosing a period to play does nothing beyond redrawing the playback time bar. Remote playback is missing from the main window. I want a period chosen in the search window or a log entry to play back in the video window. The playback buttons should follow the recorder's rules and highlight the current direction or pause. A clock should show the recorder time, and the window should return to live view when playback ends. Playback must also follow the session and video window as they come and go.

Today the main window wires the live view controller to the session and the video window. It sets `m_live` in `connectTo`, `dropSession`, `createVideoWindow` and `destroyVideoWindow`. `handleWindowMessage` dispatches the recorder's posted messages, mostly to `m_live`. Nothing handles playback. The session side posts `PlaybackClock`, `PlaybackButtons`, `PlaybackPosition` and `PlaybackEnded`, and these messages carry the channel count, the button to highlight, or nothing at all, because the receiver reads the state from the session.

I'll hold a `PlaybackController` as a child object. I create it in the constructor before `createButtons` and `createVideoWindow`, because `createVideoWindow` hands it the window. It mirrors `m_live` in every place the session or video window is attached or released. In `dropSession` it gets `nullptr` before `session.reset()` so it never holds a dangling session. In `destroyVideoWindow` it is cleared before the window is deleted.

Its two signals, `buttonsUpdated` and `layoutShown`, go to `updatePlaybackButtons` and `showLayoutPressed`. Letting the controller emit them is better than having each message case touch the buttons, so the main window keeps ownership of its skin. In `handleWindowMessage`, the clock message starts playback with the channel count as an int. Then, if a clock exists, it applies the date order from `m_settings.dateFormat`, because the controller doesn't know the user's date setting. The other three messages forward straight through. These cases end in `break` rather than the `return` the live cases use. I still need to check what follows the switch, so that falling out of it is harmless for these messages.

Besides this file, the button handlers, `onLiveButton`, and the search and log play signals need to call into the controller. Live view must stay off while playback runs, since both share the channel decoders. A test should pin down several things. A clock message must set the clock's date order from settings. A drop must leave the controller without a session. Destroying the video window while playback is active must not leave a stale pointer. And an ended message must restore the buttons.